The digit reader for drawn numbers has grown hard to follow. It fills a pre-sized vector by index. It issues a GCC-specific prefetch hint to fetch strings a few entries ahead, which does not build on every compiler the project wants. It subtracts a bare 48 to turn characters into digit values, which a reader has to decode. A few nearby expressions are also wrapped inconsistently. I want the reader to be plain, portable, and self-explanatory, with identical results for every input: the same digits, the same flags, the same output order.

Right now readDigits sizes its output vector to numbers.size() up front and then walks the list by a qsizetype index. On each step it calls __builtin_prefetch on the characters of the string sixteen entries ahead, guarded by the bounds check i + 16 < numbers.size(). It then binds a reference to out[i]. Inside the loop it turns QChar values into digits by subtracting 48u. It relies on unsigned wraparound so that a single "less than 10" test rejects anything below '0' as well as anything above '9'.

The prefetch is the real problem. It is a compiler builtin, so it ties the code to GCC and Clang. Its benefit here is speculative, because the per-number work is tiny and the strings are walked in order anyway. The index loop exists only to serve that lookahead. Once the hint goes, the natural form is a range-for over the QStringList. I will reserve capacity and emplace_back a value-initialised Digits for each string. That keeps one output per input, in the same order, and avoids any index bookkeeping. A reference returned by emplace_back stays valid for the whole iteration, because the next emplace_back happens only after the body finishes. The reserve also means no reallocation occurs during the loop.

I could keep the index loop and just delete the prefetch line. I prefer the range-for because it removes the std::size_t cast on the qsizetype index. It also makes clear that each string is read independently.

For the digit conversion, I will write unsigned('0') instead of 48u. The value and type are identical, so the wraparound trick still rejects characters below '0'. The three-digit fast path keeps the same check that x, y and z are each below 10. Otherwise it falls through to the general loop after d.at.fill(-1), exactly as before. One thing to confirm is that emplace_back value-initialises Digits the same way the sized constructor did. Both value-initialise, so anywhere and threeDigits still start at zero or false.

The remaining edits in labels, appendTexts and statistics are only rewrapping. They touch the static table initialiser, the conditional in the average text, and the call that sets st.overdue. None of them changes the arguments or the logic.

Tests should pin several inputs to the same Digits as today. The cases are an ordinary three-digit number such as "123", a three-character string containing a non-digit, strings shorter and longer than three, an empty string, and characters just below '0' and just above '9'. For each, check at, anywhere, and threeDigits. Another test should confirm that the output length and order match the input list, including an empty list.